The x_ping_window helper pings an X window and waits for the requested number of answers. When the window is closed (unmapped or destroyed) while it waits, as happens when a dialog is dismissed, it keeps waiting until the whole time limit runs out, 120 s by default. It then reports a timeout. Callers cannot tell "the program hung" from "the window went away". The helper should notice promptly that the window is gone and exit with its own status, distinct from 0 (all answers came) and 1 (timeout or lost display). The header comment should document that status.

Right now the wait loop checks for an answering ClientMessage and, if none has come, computes the time left before the overall deadline. It then blocks in select on the connection's fd for that entire remainder. If the window disappears, nothing ever answers and nothing wakes the loop, so the helper sleeps out the full limit and returns 1 with the "no answer to ping" message. Also, only an I/O error handler is installed. A request against a destroyed window would fall to Xlib's default error handler, which probably prints and exits with a status of its own.

I'll have the loop poll whether the window is still viewable. A small helper calls XGetWindowAttributes and checks for map_state == IsViewable. If that fails, the loop closes the display and returns 2. For this to happen quickly, select must not sleep for the whole remainder. It should wake at least every tenth of a second, or sooner when less than that is left, so the deadline is still met exactly. Selecting for StructureNotify events on the window could avoid polling, but a window already gone before we start would produce no event. Polling the attributes covers both cases with little code.

Once the window is destroyed, XGetWindowAttributes raises BadWindow. So I install an X error handler that exits with 2. The only request that can fail here is one on the window, so mapping every protocol error to "window gone" is acceptable, and I'll note that assumption in a comment. The viewability check belongs after the answered test, so an answer that arrived just before the close still counts, and before the deadline check, so a closed window is reported as closed rather than timed out. A test should close or unmap a window mid-wait and expect status 2 well before the limit. It should also check that a live window still gets 0, and that a mapped, unresponsive one still gets 1 at the limit. The top comment changes to list status 2.